The song-file reader bounds what a hostile document can cost in nesting depth, element text and CDATA, but not in the number of attributes on a single element. A file with ten thousand attributes on one tag should be refused cheaply as an invalid song file, with a message saying that an element has more than 64 attributes, just as the other hostile cases are refused.

The hostile-document test for XmlFormatParser already covers depth beyond 32 levels, 300000 characters of element text against a 256-character limit, and a CDATA section beyond 4194304 bytes. Each case expects ZR_E_INVALID_KOR3_FILE and a message naming the limit. Nothing pins down attribute count, yet the reader probably keeps attributes per element, so ten thousand of them cost memory and time. The MusicXML import tests gain the same 10k-attribute case with the same 64 wording, so the cap should read the same across both readers.

I add a case that puts 10000 attributes, a0 to a9999, on the root song element through the songXml helper. It expects ZR_E_INVALID_KOR3_FILE and "an element with more than 64 attributes". The catch is the schema. The song element's complexType declares no attributes, so schema validation might reject the document first, and the test would pass without ever reaching the cap. I give that complexType an anyAttribute with processContents="skip". Attributes on song are then legal to the schema, and only the attribute cap can refuse this document. I still need to check that the other cases in the file do not rely on attributes on song being refused.